When storing a setting fails because the settings file cannot be read, or because a damaged file cannot be moved aside, the reported error can carry an error number left over from an earlier failure. Users then see a misleading cause. Each of these failures should report only what actually happened.

In SettingsStore::setValue, two early exits set file.lastError, keep the value in memory and return false. One is the unreadable-file path; the other is when the damaged file cannot be moved aside. Neither touches file.lastErrorNumber, so it keeps whatever an earlier failed write put there. The unreadable-file message already includes qt_error_string(onDisk.errorNumber), and nothing was written in either case. Anything that reports the stale lastErrorNumber next to lastError would pair a new message with an old, unrelated cause.

The fix is to reset lastErrorNumber to 0 on both paths, meaning "no write error". I would rather not copy onDisk.errorNumber into it, because the read error is already in the text and reporting it twice would be redundant. Consumers of lastErrorNumber probably treat 0 as "none", but that needs a check. A test should first force a write failure, then cause an unreadable file or a failed move-aside, and assert that lastErrorNumber is 0 while lastError names the right file.